When a program write to the regulator starts, the log records only the start line. The log should also record how long the write is expected to take, in whole seconds, so a run that takes far longer than expected stands out when someone reads the log afterwards.

Today Btn_ZapsatProgramClick simply delegates to the update object. The log for an interrupted write therefore holds only the start line and the "closed during write" line, and CloseRig's ClosingDuringAWriteRunLogsIt expects three pieces after splitting on '\n'. I want an estimate line right after the start line. I only write it when WriteRunning() reports true after the click, because a click that is refused must not log a duration. The estimate should come from the run's real parameters: the page count (probably the page list minus one), the packet length, whether verification applies for this device and is ticked, the identification kind, and the modem's connect speed if connected, otherwise the port baud rate. It is rounded to whole seconds.

The text goes into the main texts as a format string with "%1" for the seconds. The close test then gains a line. It should assert four pieces, put the start line first and the estimate second, here "Předpokládaná doba zápisu: 3 s" for one page plus the parity page with verification, and move the closed-during-write line to third. The test should print the actual line when it fails, so a changed estimate can be diagnosed.